The benchmark defines its own do-nothing DesktopServices stub. The CLI already keeps a headless desktop implementation under the cli directory for the same purpose. These two can drift apart. Non-GUI code such as the benchmark should be able to use one shared headless desktop from the main library, so there is only a single inert implementation to maintain.

Right now this benchmark declares a private NoDesktop class. It overrides every DesktopServices method with an empty body, and isApplicationActive returns true. main then builds a NoDesktop to hand to the app model next to the NoSessions factory. The CLI sources include cli/HeadlessDesktop.h for what is probably the same inert behaviour. So there are two copies, and any new pure virtual on DesktopServices has to be added to both. I am moving HeadlessDesktop into the CorvelEncoder library as CorvelEncoder/HeadlessDesktop.h. I am dropping NoDesktop and building a HeadlessDesktop in main instead. I considered moving NoDesktop into a shared header, but the CLI's class already exists and is used, so promoting it is the smaller step.

I still need to check that HeadlessDesktop matches NoDesktop where the benchmark depends on it. In particular, isApplicationActive should return true, so no attention or termination paths change the measured runs. Beyond this file, the two CLI includes have to point to the new path. The source file and build lists also need updating so the library compiles the class and the benchmark links it. The benchmark building and running is the main check. A small test that HeadlessDesktop's panels never call their callbacks would also pin its behaviour down.